Text in imported metafiles does not keep its layout. ExtTextOut records in both WMF and EMF carry a per-character advance array. The player ignores it and draws each string with the substitute font's own spacing. As a result, lines come out wider or narrower than their author measured them. They overrun boxes, collide with neighbouring text, or leave ragged gaps. Strings should be drawn character by character at the advances the record gives. They should still honour alignment, escapement, the current-position mode and flipped mappings. When no advances are present, drawing should fall back to the font's spacing.

Today both players end their text handlers with a single dc.textOut at the reference point. WmfPlayer::text reads the reference point after the word-padded string only for plain TextOut, and never looks past the string in the extended case. EmfPlayer::text never reads the offDx field at offset 72. So the dx arrays are simply dropped. On the WMF side I move the padded "after" offset out of the TextOut branch so ExtTextOut can read len 16-bit advances there when the record holds them. On the EMF side I read offDx and take every second value when eto::Pdy doubles the stride to 8.

The shared helper, spacedText, sums the advances to get the run width and picks the start offset and final position from the text alignment. Centre starts at minus half the width and leaves the position at the start. Right starts at minus the width. Left starts at zero and moves to the full width. The advances are logical units along the baseline, so I step along the escapement angle. I correct the x and y steps by the signs and ratio of dc.scaleX and scaleY, so a flipped or anisotropic mapping still lays the glyphs along the device baseline. Each glyph is then drawn left-aligned with UpdateCP cleared. Afterwards I restore the alignment and, if UpdateCP was set, move the current position to the end.

A surrogate pair is one glyph but has two advances, so I draw both halves together and add both advances. With fewer advances than characters, or a single character, I keep the old single textOut. Tests should pin down per-glyph positions for left, centre and right alignment. They should also cover the current position after UpdateCP, a y-down mapping, the Pdy stride, and the fallback when the array is missing or short.